Mirrored outputs are treated as one display only when they run at exactly the same mode. When one output mirrors another at a smaller mode, so that it shows just the top-left part of the larger output's area, its bounds differ. Each output then counts as a display of its own. Dual-screen mode can wrongly switch on, and a mode switch can miss the mirror. Screens whose area lies inside another screen's should belong to that screen's display, with the largest holder standing for it. Screens that only overlap, or have the same size elsewhere, should stay separate displays.

Today `firstWithSameBounds` returns the index of the first entry in the list whose QRect equals the screen's own bounds, and -1 for an index out of range. `displayOf` feeds it the geometry of every screen Qt lists. With exact equality as the only rule, a 1920×1080 output mirrored by a 1280×1024 output at the same origin yields two displays. The smaller output really shows part of the larger one's picture, so this is wrong. The old test even lists "overlapping, another size" with a 1280×1024 rect at the origin as two displays, and that case is exactly the mirror at a smaller mode.

Matching only on a shared top-left corner would be too narrow. Instead I group by containment. A screen belongs to the display of the largest screen whose bounds contain its own. Among holders of equal area the first wins, and a screen that nothing else holds stands for itself. Since every rect contains itself, the loop always finds at least its own index. A strict greater-than comparison on area keeps the first of equal ones, which preserves the old behaviour for identical mirrors. I compute the area in qint64 so width times height cannot overflow. The rule is no longer "first with same bounds", so I rename the function to `displayIn` and rewrite the header comment to describe containment.

Edge cases to think through follow from this rule. A screen inside another but not at its corner, such as 800×600 at (100,50) inside the 1920×1080 screen, now joins it. That is a deliberate consequence of containment. A screen that is taller than the other, even by a little, is not inside it and stays separate. Partial overlaps and equal sizes elsewhere stay separate too. With three nested modes listed smallest first, all three should point at the largest. When the larger mode is itself mirrored at the same size, the first of the equal largest ones wins. The X RandR display code groups crtcs for a mode switch, so it probably needs to use the same rule. Otherwise switching and grouping would disagree. Its record of the modes to restore should then also keep the display's own previous mode, because mirrors now run at different modes.

The table test should pin each of these layouts down. That covers mirrors at a smaller and a larger mode, three modes with the smallest first, the larger mode mirrored as well, a smaller mirror beside a separate display, and a smaller mirror of the right-hand display. It also needs the taller-not-inside case, the inside-but-off-corner case, a true partial overlap moved to (1000,500), and the same size elsewhere. The out-of-range checks for -1 and for the list size must still return -1.